The selection context keeps three procedures for operations that work on features, but they are stored as an untyped array of no-argument function pointers. Callers have to cast every entry to the right signature and remember which index means what. That is error-prone and hides each procedure's real arguments and return value. I want each of the three to be reachable by name with its true signature. I also want the selection flags to include a named value for feature selection at index 14, so code stops using the bare number.

Today KVUI_selection_s holds feature_procs as an array of three SEL_feature_proc_t, each a pointer to a function taking nothing and returning nothing. Any code that installs or calls these has to cast to the real type and pick an index by convention. The comment I'm writing records what the three are: one fills a node list with the valid features for the operation's dialog, one decides whether a given feature is accepted, and one handles a feature together with the features that depend on it. The last returns an int and takes an int, the feature tag, a node list and an extra pointer. I don't know what that leading int means yet, so I leave it unnamed rather than guess.

I'm replacing the array with a struct, SEL_feature_procs_s, whose named members list, accept and dependents each have their own typedef. A struct of three pointers keeps the same size and order as the old array, so the slot annotated 26 stays where it is in the context. I'm choosing this over keeping the array and adding casting helpers because it removes the casts at every use and lets the compiler check signatures. The old SEL_feature_proc_t name goes away, so every place that indexes feature_procs[0..2] or assigns through it probably needs updating to the member names. Any such site that passes mismatched arguments will now fail to compile, which is the point.

I'm also adding SEL_FLAG_FEATURE_SELECTION at 14, which fills the gap between 13 and 15, so bare uses of 14 can move to the name. A test should check that sizeof and the offset of feature_procs in the context are unchanged. It should also check that installed procedures are invoked with the right arguments through the named members.